The test sources are inconsistent and hard to read. When a comparison of parsed JSON values or other library types fails, the output is probably a raw byte dump instead of something a person can read. Some lines also run far past the usual width, and a few spots chain calls with the comma operator. I want every test file to use the shared test printers, to keep lines at a reasonable length, and to use plain statements. Tests must keep checking exactly what they check today, so failures are easier to diagnose and the code is easier to review.

In the JSON test file, the `JSONNumbers` rows are listed with two `Number` entries sharing one over-long line. The round-trip test parses one long raw string with `JSONSerialization::JSONObjectWithData`, then compares `v` against the compact and pretty re-parse using `EXPECT_EQ`. When that comparison fails, gtest falls back to its default printer unless a suitable overload is visible. So I include the shared printers header next to `<gtest/gtest.h>`, as in the other test files. It probably supplies printing for the Foundation value types.

The layout fixes must not change any test data. Putting the "Exponent" row on its own line is purely cosmetic. For the long document I use two adjacent raw string literals rather than escape sequences or a runtime concatenation, because adjacent literals join at compile time and the backslash sequences stay untouched. The split goes right after the comma that follows the `"s"` member's closing quote. The joined text is then byte-for-byte the same as before, including `\u0000` and the surrogate pair, which the JSON parser still has to decode. I check that no characters are lost or duplicated at the seam.

Elsewhere, comma-chained setters become separate statements, and `{}` arguments for optional fields become an explicit `std::nullopt` alias, so each row reads clearly. The retry suite switches to the shared `ts::RowName()`. The tests need no new assertions. The existing cases, including the number rows and the round trip in both pretty modes, should pass exactly as before, and a deliberately broken comparison should now print readably.